When the broker connection drops and comes back, the gateway publishes every request and expiry that was not yet acknowledged all over again. The broker link already resends its own unacknowledged messages when the session resumes, so central hosts receive the same request or expiry twice. If the broker actually lost the session, though, those messages still have to go out again, with the same id. Reconnecting should produce one copy of each publication in the normal case and still recover when a session was lost. Each request should also keep its lines exactly as the request file holds them.

Today `RequestFlow` records each publication it makes in `inFlight_`, keyed by mid, and drops that record once the broker acknowledges it. `OnConnected` and `OnDisconnected` both clear `inFlight_`. `OnConnected` then walks `outbox_.Pending()` and publishes every request that is not marked published, plus every expiry that is due and not marked published. Anything sent before the drop and not yet acknowledged is therefore published a second time. The broker link also sends it again when the session resumes, so the central host gets a duplicate with the same id.

Simply not republishing would break the case where the broker lost the session, because then nobody resends. I can't tell a resumed session from a lost one directly here. What I can see is whether a whole connection went by without an acknowledgement. So I'll number connections in `connection_` and tag each `InFlight` entry with the connection it was made on. `OnDisconnected` then only clears `connected_` and keeps the records. On connect I increment the counter. Entries made on the connection just before are left alone: the link is expected to resend them, so their ids go into per-kind sets that `OnConnected` skips. Entries two or more connections old (`connection + 2 <= connection_`) are erased, and their items are published anew with the same id. Requests and expiries are tracked separately, so a pending expiry is still published even when its request is in flight. The order of request before expiry is kept for anything that is published anew.

Acknowledgements that arrive late for old mids should still find their entry, because entries are no longer wiped on disconnect. Probably the link keeps the mid across a resend, which I should confirm in the gateway's broker code. Separately, `Take` now copies `taken.cp936Lines` into the held request, alongside the new fields on `TakenRequest` and `HeldRequest`.

The test should pin the whole sequence down. Publish a request, drop the connection, and queue an expiry while offline. On the first reconnect only the expiry goes out. A second reconnect with no acknowledgement republishes the request with the same id. After acknowledging, a further reconnect republishes only the expiry that was still unacknowledged.